Loading a voice takes the header's per-level tables (the pause lengths, vowel offsets and base pitches for each of the ten levels) at face value. A voice file with a negative or enormous pause, a vowel offset of a minute, or a base pitch that is NaN or negative is accepted. Synthesis then computes with those values and can run write positions out of range or produce garbage. Such voices should be refused when they are loaded, the same way malformed unit indexes already are, so nothing downstream ever sees tables it cannot compute with.

Right now LoadVoice only checks that headerSize reaches kCodeRecords before it reads the code record count and walks the unit index. Nothing looks at the pause table, the vowel offset table or the base pitch table. Those values flow straight into duration and pitch computation. In rendering, a group's start time becomes milliseconds and is multiplied by SamplesPerMs in plain int arithmetic, so a pause of a day or a large negative value can wrap before the buffer check runs.

I'll add a small check over all ten levels and call it alongside the existing size check, so a voice is refused up front. The bounds are as follows. A pause must be 0 to kMaxPauseMs (10 s). A vowel offset must be within ±kMaxVowelOffsetMs (one second). A base pitch must be finite and not negative. I deliberately allow 0 Hz, because the mark clock already refuses a zero pitch when it speaks, and refusing it here would reject voices that never use that level. The table reads must stay within the header, so the check belongs after the kCodeRecords length test. That holds if the table offsets sit below kCodeRecords, which I still need to confirm. I need std::isfinite from <cmath>.

Load-time refusal alone isn't enough, because arithmetic in rendering can still overflow from other inputs. So in RenderGroup I'll compute the start position and the geminate advance in 64-bit, reject a start below kLeadIn or at or past kGroupBufferSamples, and only then narrow to int. The voice-data test that refuses unsafe voices should gain cases for a negative pause, a pause of a day, a vowel offset of a minute, a NaN base pitch and a negative base pitch. It should be renamed, since it now covers more than units.